The unit lists in the calculator windows choose their starting unit by matching a numeric factor against their unit table. If no unit carries exactly that factor, the list quietly opens with nothing useful selected. The lists also cannot choose how their units are written. I want each list to be told directly which unit to show at start and which spelling to use for its units. Labels built by other code, such as the formula pieces, should get the same name, text, look and place as a normal row label.

Today `crear_lista_de_unidades` passes a span of units and a `double factor_al_abrir` to `ListaDeUnidades`. The list then asks `numerico::unidad_de_factor` for the matching unit and selects it only if one comes back. The starting choice therefore depends on an exact floating-point match, and a miss is silent. The windows keep these factors in a separate table (`velorna::factores_al_abrir`), apart from the units they stand for. The entries also always use `unidad.texto`, so there is no way to ask for another spelling.

I'll group the unit span, a `numerico::Grafia` and a reference to the opening unit into one small struct. That keeps the signature readable, and the constructor can select the unit by its own text in that spelling. `VentanaVelorna`'s `Cantidad` table then points at entries of the `numerico` unit tables instead of holding factors. One edge case matters: the opening unit must belong to the span. Otherwise `findText` misses and the current index is left unset, so I'll take care at call sites. The reference only has to live through construction.

For labels, I'll move the body of `crear_etiqueta` into an internal helper that styles a label it is given. It must set the text with `setText`, because the label may already exist. The row-based `crear_etiqueta` then becomes a thin wrapper over a public function that designs an existing label. Renaming the slider's `escala` to `posiciones_por_unidad` only clarifies its meaning.

Tests should pin down three things: the list opens on the given unit, its entries follow the chosen spelling, and designing a ready-made label gives the same name, text and geometry as creating one.